When the page area changes height while another page is in front, for example because a browser page opened or the scale changed, the Consonants, Vowels and alphabet pages come back with panels sized for the old height. On a taller area the rows leave a gap at the foot. On a shorter area the lower panels are cut off or pushed out of view. Each of these pages should lay out its panel grid for its own current height when it is shown: every panel whole and in view, and the rows filling the page down to its foot.

The panel grids on the sound pages and the alphabet page already follow the page height, and the existing test PanelGridsFollowThePageHeight covers that case while the page is in front. The failure comes when the height changes while a different page of MainPageControl is current. The grid that is not in front probably keeps the sizes it computed last. It may miss the size change, or the relayout may run only for the visible page. So when the learner switches to it, the panels are laid out for a height the page no longer has.

I want the grid recomputed against the page's real height at the moment it becomes visible, and not only when a resize reaches it. Hooking the recomputation to the page being shown, or to the current page changing, covers both directions of change. Relying only on resize events leaves open whether a hidden page receives them at the right size. I still need to check how the grid layout code gets its height and what triggers it. I also need to make sure a relayout on show does not fight the existing resize path and cause visible jumps.

The test should recreate the situation exactly. First it brings another page to the front, then changes the height of m_sp_top_down by a fixed amount, 90 pixels taller or shorter. It waits until the splitter has moved and the front page has a height. Then it switches to the page under test and waits until that page's height matches the one that was in front. For every panel it checks two things: the panel is at least 10 pixels high, and its foot mapped into the page lies within the page height; then it checks that the lowest foot comes less than 12 pixels above the page's foot.

I want the cases to cover the consonants, vowels and letters grids, reached from different pages, and both a taller and a shorter area. A shorter area is the case that cuts panels off. A taller area is the case that leaves the rows short. The waits use qWaitFor with a generous timeout, and the checks run only after a final processEvents, so that any relayout queued by the switch has settled first.